Every plain browser test across the test files is declared on the shared BrowserTest fixture. Test output, filtering and failure reports therefore lump document-event, navigation, load-error, resource-scheme and browser-control tests into one suite. This makes it hard to run or read one area on its own. Each file's plain tests should appear under a suite named for that file's concern, without changing what any test does.

In this file the plain TEST_F cases use BrowserTest directly: PointerOverThePageRaisesMouseOver, QueriesWithoutAPageAnswerNothing and QueryAnswersNeverReachADestroyedBrowsersCaller. The parameterised ones (ContextMenuTest, ClickElementTest) already have their own suite names. Because gtest takes the suite name from the fixture name given to TEST_F, the only way to give these a distinct name is a distinct class or type alias. I'll declare an empty DocumentEventsTest deriving from BrowserTest inside an anonymous namespace, so it stays local to this translation unit and can't clash with the classes the other files get (NavigationTest, LoadErrorTest, ResSchemeTest, BrowserControlTest).

The empty subclass inherits SetUp, TearDown and helpers like server, load, linksLength and activeElementText unchanged, so the test bodies don't change. I'll put it in its own namespace block ahead of the existing anonymous namespace holding the page constant. That keeps the fixture visually separate and reads the same way in every file. Test names stay as they are, and only the suite prefix changes. Any CI filter or script matching "BrowserTest.*" probably needs checking. A quick listing with --gtest_list_tests should show the three cases under DocumentEventsTest.